The latency benchmarks take the clock just after the rename, or just after the move is written to the line. The reader that the rename or write wakes can answer before the writer returns, so the time comes out negative and gets clamped to zero. The figures are then biased. Latency should be measured from the moment of the event itself, with no clamping.

The spectator benchmark's RunOne currently measures each latency from `renamed`. That value is taken after `WriteAsRecorder` has already done the rename. pgnlive's watch or an /events client can react before this thread reads the clock, so the difference can go negative. The code hides that with `std::max(0.0, ...)` and a comment admitting it. Zeros that really mean "unknown, slightly early" get mixed into outMs, firstMs and everyMs, which skews the low end of the distribution.

I'm moving the clock read in the shared helper instead, so `*renamed` is read just before `RenameFileOver`. With that ordering the difference cannot be negative, and the clamp, its comment and the `<algorithm>` include can all go. `since` becomes a plain `Milliseconds(at - renamed)`. The header comment changes from "just after the rename" to "the rename". The recorder benchmark needs the same fix: Expect records `sent` before the write, and the separate Sent call is dropped. A test should check that no latency is negative, since a negative value would mean an ordering slip.